The `--faults` option of the sample installation prints one line per deliberate problem. Each line says which reference, message and file should reveal it. Nothing confirms that running the exports actually shows each problem there, or that the exports show no errors beyond those lines. Someone using the sample to learn what the checks catch could follow a line that is wrong. The two cheques of the double-cheque order should also look like real cheques: distinct six-digit numbers. I want every fault line to match what the exports report, in both directions.

Today `FaultsAddTheProblemsTheyList` only looks at the database. It counts the duplicated bank accounts by their TCE key and expects one. It also confirms that the totals still match the journal and that the allocations add up to the parcels paid. It never runs an export. The summary lines under "Problemas incluídos de propósito (--faults):" can therefore claim a reference, a message or a file that the export never produces, and no test notices. The order paid with two cheques is checked only as existing, not for what its cheque numbers look like.

I'll add a small check to the existing test. The order's two non-DESCONTO cheques must differ, and each must match six digits. Then I'll add a separate test that drives the real command line. It builds the 2024 sample with faults and exports references 02, 03, 05 and 01 into separate folders with `--no`. It accepts exit code 0 or 1, runs `check` on each folder, and reloads LOG_ERROS.XML after each export into a set of (SEQ, ERRO) pairs. January runs last on purpose: its run marks every register as inserted on 1 January. That is probably why the unit, program and function errors appear only in its log. Running the CLI end to end, rather than calling the generators directly, is what proves the lines true for a user.

The comparison has to go both ways, so I won't just search for each expected message. For the log, I'll build the expected set per reference from a table of marker, month, SEQ and exact message. Each summary line must name "referência NN" and the quoted message. Each month's log set must then equal the expected set, and months with no entry expect an empty set. For the checks that run before the files, the duplicate-account warning must appear in every month's stderr. The several-cheques warning must appear only in 05, and its line must say "da referência 05". Both lines must quote the question "Deseja interromper a exportação dos Arquivos ?".

For `tcepe-cli check`, every violation line, meaning a line containing ", linha ", must belong to ItemPagamento.txt and the "account classification" field, and end in "9". At least one must exist, matching the line about PE classification 9 and "19. ITENS DOS PAGAMENTOS". The remaining faults live in files this version doesn't write. Each such line must say ", que esta versão ainda não gera", and every export's output must list the named file as "não gerado". A helper finds each line by its marker and expects exactly one match, so a vague or duplicated marker fails loudly. A final count of 14 lines makes sure no fault line escapes the tables.

Some cases need care. The PE-9 and duplicate-account lines appear in two groups, which is fine, since lookup is by marker. Accepting exit code 1 covers exports that stop on validation findings. Keeping the results in a std::map keyed by month makes the per-month loops independent of run order.

Other parts must agree with this test. The summary text in the sample builder probably needs its wording adjusted so each line carries the reference, the quoted message and the "não gera" phrase. The generator of the double-cheque fault needs to produce six-digit numbers from the account's book. The new variety in commitments, such as 1 January dates, AD/RD types and the "999" breakdown, also has to leave the log limited to these expected entries. I'll still need to look at whether it does.